The GStreamer engine tests only ever open local files made at test time. Nothing checks that a clip given as an http URL actually plays. That means it builds a graph with a network source, reports its duration, and moves its position forward. A regression in the network road could go unnoticed until a user tries to stream something. I want a test that serves one of the generated media files over HTTP on the loopback interface and opens it through the engine. The test should confirm that playback really happens, then tear everything down cleanly.

Today the test fixture opens clips from the generated media directory (gMedia). Through helpers like Open, InPipeline and Spin it checks what lands in the pipeline and that the position advances. Every existing road is a local path, so the URL-driven source selection is never exercised. To cover it I need a real HTTP server, and the cheapest one that needs no new dependency in the test binary is python3's http.server module. I fork a child, silence its stdout and stderr onto /dev/null, and exec it bound to 127.0.0.1 with --directory pointing at gMedia. If exec fails, the child calls _exit(127) so it never runs the test body.

I need a port. Rather than hardcode one, I bind a socket to port 0 on loopback, read the assigned port back with getsockname, and close it. There is a small race where something else grabs the port before python binds it, but on loopback in a test that is acceptable. The retry loop below hides startup timing anyway. The server takes a moment to come up, so I sleep 100 ms and retry Open up to 50 times. Before each attempt I clear host.dialogs.calls so that failed attempts' message boxes do not pollute the final diagnostic. If it never plays, I print host.Boxes() to show why.

Once it plays, I want to pin down three things. The graph contains a "SOURCE" entry and an "Audio Renderer". The duration for av.mp4 is near 40000000 units, within 1000000. Within 3000 ms of spinning, GetCurrentPosition passes 5000000. That last check proves data actually flows over the network, not merely that a pipeline was built. These values follow what the other tests expect of the same clip. The assertions sit inside an if (plays) block so that a failed open reports once instead of cascading into null-state checks.

Cleanup must happen on every path. I call record.CloseClip() first, so the pipeline stops reading before the server disappears. Then I send SIGTERM to the child and waitpid on it so no zombie or listening process is left behind. This needs the socket, inet, fcntl, signal and wait headers at the top of the file.